The spiral/welded-hoop circular column forms disagree with each other. The design form can output an As' that its own check form then finds too weak. This happens, for example, when the area crosses 3 % of A, or when a larger area stops the hoops from counting. When more than 5 % of A is needed, the form only warns and still reports the area. Neither form gives a pass/fail verdict, and the check form can print ρ as "3.00" when it is actually above 3 %. I want the designed As' to always pass the check and "section too small" to be a clear failure with no area. I also want verdicts on both forms and ρ shown with enough digits to be read against its limits.

Today the design form works As' out through several branches. The ordinary-tie result applies when the hoops do not count: λ > 12, N间接 < N普通, Asso < 0.25·As', or the pitch fails. Otherwise there is the N间接 formula, and then the 1.5·N普通 cap. Each branch ends by writing kDAs. When the ratio exceeds 5 % it appends kOver5 and still stores the area. Nothing ever feeds the chosen area back through the check form's rules, and no verdict is set.

The mismatches come from the rules being non-monotone. N普通 drops once As' passes 3 % of A, because A becomes A − As'. Raising As' can also break Asso ≥ 0.25·As', and then the hoops stop counting. In the 1.5·N普通 branch, As' is recomputed from capDemand with the 3 % test applied to the new value only. If the earlier As' was already above 3 %, the recomputation can drop below 3 % by using the full A and land on an area that fails. That branch also never reports N间接 for the new area.

I will put the check form's capacity into one function, spiralCapacity. It takes a SpiralSection and As' and returns N普通, N间接, whether the hoops count, and Nu = min(N间接, 1.5·N普通) or N普通. The check form uses it for its figures and sets Nu from it at the end, so both forms follow a single rule. This means Acor and Asso must be computed before the λ > 12 early return, so that tiedGoverns also gets the section. Every exit then goes through a common finish. It tests the area against the capacity, raises it if short, and applies the 5 % limit. Above 5 %, at As' ≥ A, or when nothing carries N, the output is emptied and the verdict is Fail ("截面尺寸过小"). Otherwise the verdict is Detailing when the area is the minimum-ratio one, and Ok if not. Patching each branch separately would be simpler, but the hoop-count flip can happen after any of them, so one final proof is more reliable.

The raise cannot simply bisect between As' and A, because capacity is not monotone. I double upward from As', starting at no less than 1e-3·A and capping at A, until some area carries N. Then I bisect between the last failing and first carrying value. I round up to 0.1 mm² only if the rounded value still carries; otherwise I keep the unrounded one. The tolerance N·(1 − 1e-12) stops rounding noise from triggering a raise. In the 1.5·N普通 branch I also keep the A − As' form whenever the starting As' was already above 3 %, because the least adequate area stays on that side.

On the check form, ρ is printed with at least two decimals. It gets more, through claimDecimals, when it is below ρmin, above 3 or above 5, so that "ρ＞3％" never sits beside "3.00". The verdict is Ok by default, Fail below ρmin and Detailing above 5 %. The other compression forms are getting the same kind of capacity proof and verdicts, so the wording should match theirs.

Tests should cover several cases. Any designed As' entered into the check form must give Nu ≥ N, including cases near 3 % and cases where Asso/0.25·As' is marginal. A force needing more than 5 % must give Fail with an empty As'. A minimum-ratio design must give Detailing. On the check side, ρ just above 3 or 5, or just below ρmin, must print distinguishable digits and the right verdict. Nu must stay equal to what the printed lines imply.